In a translated build, the labels of the edit commands still come up in English. These are "Add Headword", "Delete Sentences", "Append File" and the rest, and they are what users see in the Undo and Redo menu items and the undo history. A couple of confirmation prompts also keep an English question line even when the rest of the dialog is translated. Every user-visible string in these places should reach the translation tools under a context the running application actually looks up. Then translators can cover them and users see one consistent language.

Each edit command constructor passes a label to the LxdEditCommand base by calling tr() directly in the member-initializer list. Examples are LxdAddHeadwordCommand, LxdRenameHeadwordCommand, the delete, move and edit sentence commands, LxdZeroUsedCommand and LxdAppendCommand. The two delete commands pick between a singular and a plural string with a ternary on rows.size() == 1. The compiler finds an inherited tr() because none of these subclasses declares its own, and the call resolves to the base class's translation context, probably "LxdEditCommand".

The trouble is extraction. The string extractor does not resolve inheritance the way the compiler does. It sees a bare tr() inside, say, LxdAddHeadwordCommand's constructor and probably files the string under that subclass's name, or warns that the class lacks the macro. The catalogue then holds the string under one context while the program asks for it under another. The translation is never found and the English text shows through. That matches the symptom: undo labels stay in English even when the translation file looks complete.

I considered two other fixes. One is giving every subclass its own translation declarations so that bare tr() is honest. That adds boilerplate to a dozen small classes and scatters identical-looking labels across many contexts. The other is calling QCoreApplication::translate with a literal context string, which works but is wordy and easy to mistype. Qualifying each call as LxdEditCommand::tr keeps the call short. It makes the context explicit to both the compiler and the extractor, and it gathers every command label under one context that translators can find in one place. Runtime behaviour does not change apart from lookup now succeeding.

Both branches of each ternary need the qualified form. If only one is qualified, the other label would still be misfiled. I also need to go through the rest of the file for any bare tr() I might miss, such as the reorder and use-sentences commands, whose labels may be set elsewhere. The existing translation files will have entries under the old subclass contexts. After re-extraction those become obsolete, so the translated text should be carried over to the LxdEditCommand context rather than thrown away.

The same audit turns up the confirmation prompts. In MainWindow::addWord and in askAppendMode, the title and main text go through tr(), but the final question ("Are you sure you want to add a duplicate of it?" and "Are you sure you want to continue?") is a QStringLiteral and is never translated. Those should use tr() in MainWindow's context too. askAppendMode is a free function, so it already qualifies its calls as MainWindow::tr, and the new one should follow that pattern. fileSaveAs also changes alongside, and its completed ".lxv" name should get a look to be sure any new prompt wording there is translatable as well.

A test should pin down the contexts. A good one runs the extractor and checks that every command label appears under LxdEditCommand, with no subclass-context entries and no missing-macro warnings. A runtime check would be to install a translator holding an entry for "Delete Headwords" under LxdEditCommand, construct a delete command with two rows and with one row, and assert that the command's text is the translated plural and the untranslated singular form respectively.